In the winner entry dialogs, the longest number a box accepts does not show whole once typed in. The Pick 3, Pick 4, Powerball, Pick 5 and Pick 6 boxes can scroll their text, so the first or last digit ends up hidden past the frame. The old program showed each full entry inside its sunken box. Each box should show its longest text whole in the designed font, fitted as captions are where that font is too wide, so the user sees every digit they typed. Assistive technology should find each character where the box draws it.

Today an entry box is a QLineEdit with the stock text margins, a couple of pixels on each side of the contents rectangle. The boxes are sized to the era's layout, where only one pixel sat between the sunken frame and the text. With the extra margin and the line edit's habit of scrolling once the text plus the cursor column outgrows the room, a full entry such as "051221304412" gets shifted left. The first digits slide out of sight. EntryBox already reports characterRect in its own coordinates, scrolled as drawn, so accessibility can see the problem too.

I want each EntryBox to know its longest text and to be fitted the way fitCaption fits labels and buttons, rather than hard-coding per-box widths or font sizes. MaskedEdit already has its mask, with '#' for digit places, and a LineEntry's longest text is maxLength digits. So longestText can be a pure virtual on EntryBox. captionOf then turns that into the widest rendering: each '#' becomes whichever of the digits or the '_' prompt is widest in the designed font. That is why captionOf needs the font passed in. captionRoom needs a room figure that matches when QLineEdit starts scrolling. textRoom takes the contents rectangle minus the text margins, minus the line edit's own two-pixel margin on each side, minus one pixel for the cursor column. I also pull the margins in to the era's single pixel with negative setTextMargins, so less shrinking is needed. EntryBox gains a paintEvent override, probably so the fitted font applies when it draws.

Edge cases include the widest digit being narrower than '_' in some fonts, separators like '-' in masks, and fonts where even the fitted text cannot fit, where fitCaption falls back to smaller face sizes.

The test sets each game, opens the dialog and types the longest entry with key clicks. It grabs the box so the line edit computes its scroll. It then reads the text through QAccessible and checks that the first and last characters' rectangles, mapped back into the box, lie inside SE_LineEditContents for a frame option built from the box. That pins down both that nothing scrolls out and that characterRect agrees with drawing.